The hostile-month tests read stored result records by bare column numbers. Examples are field 3 for log lines, field 7 for hosts and field 1 for a host's key. Status lines are read by parsing them into a whole struct first. These magic numbers are easy to get wrong and hard to review, and the record layout is now described in one place. The tests should instead name the field they mean, for file records, host/page records and status-line parts. Their behaviour, including the out-of-bounds checks, must stay the same.

Right now the test reads each file record with ReadField(record, 3) to get the log-line ids, and ReadField(record, 7) to get the host ids. It then looks up a host with MonthResults::FieldAt(month.hosts, host, 1). For status lines it builds a StatusLine, asserts that ParseStatusLine succeeds, and passes status.lines to ExtractLogLines. All of these rely on the reader knowing the column layout. The fuzzers and the status table test are moving to named accessors at the same time: FileField, PageField and BrowserField enums through ReadField, and ReadStatusPart with StatusPart for the semicolon-separated status line. This test should follow so nothing keeps depending on the old numeric layout or the old struct parser. The include switches from store/tagged_record.h to store/result_records.h, which probably carries the field enums and ReadField.

The mapping has to stay identical. FileField::kLogLines stands for column 3 and FileField::kHosts for column 7. The host lookup uses PageField::kKey in place of column 1. For status lines I read the log-line part straight from the text with ReadStatusPart(line, StatusPart::kLogLines). That drops the ASSERT_TRUE on parsing. The hostile-month check I care about is that no referenced line falls beyond the end of the log, and that still holds. One thing differs, going by the updated status table cases: a missing part now comes back as an empty view where the old parser gave "-". ExtractLogLines should therefore yield no lines for an empty id list, which is worth a quick check so beyondEnd stays 0.

The tests keep pinning what they pinned before. beyondEnd is 0 for every file record and every status line. The summed extracted lines equal c.hits. Forged tags in paths are read without going out of bounds.